Writing a digital tone code that is too large for its kind silently corrupts the channel. An oversized normal code can come out as an inverted code, and an oversized inverted code can wrap into what is probably read back as "no tone". Damaged images can decode to such codes. Re-saving them should keep the tone's polarity and keep it a tone, not turn it into something else.

In `EncodeTone`, text containing 'D' is parsed with `ParseLeadingUnsigned`. That value saturates, but the high byte is then `base + v / 100` cast to a byte, with base 0x80 for 'N' and 0xC0 otherwise. The low byte is `BcdByte(v % 100)`. Any normal code from 6400 upward pushes the high byte past 0xBF into the inverted range. An inverted code from 6400 upward wraps past 0xFF to small values. I plan to clamp the number before splitting it, at the largest value that keeps the high byte inside its own range: 6399 for normal, which gives 0xBF. For inverted I use 6299, which gives 0xFE and stops short of 0xFF. I take 0xFF to be the byte that decodes as no tone, but that is worth confirming against the decoder. Clamping the parsed value is simpler than masking the byte afterwards, and masking would still mix up the kinds.

Tests should pin several cases. "D6400N" and a huge normal code should encode to high byte 0xBF and stay normal. "D6300I" should give 0xFE, and a huge inverted code should also give 0xFE. Codes within range should encode as they do today. A randomly filled image should pass through convert unchanged in its uninterpreted bits. The frequency encoder has the same wrapping issue with eight BCD digits and needs a matching saturation.